zorellz create can only write an archive as one file in place. There is no way to split it across removable disks, and the disk prompt ignores how much space a part needs. Users want `--span SIZE [--yes]`, where SIZE is a named disk (1440, 720, 2880, 360, 1200, zip) or a plain byte count. The archive should then be written in parts, with a prompt for each disk that states the bytes needed. When space is short the tool should say so, and the end result should report where the archive went. Typos in SIZE must be refused rather than guessed at.

Today DiskPrompt takes a needed-space argument but drops it unnamed. Every call goes through the reading path: it counts how often the same disk is asked for, and it shows DiskQuestion, which talks about a part that is missing or holds another part. The create command builds the archive beside its target and moves it into place, and nothing lets it spill onto several disks. Writing a spanned archive therefore needs a size from the user, a prompt that speaks of free space, and a check of that space before each part.

I want the text and parsing side in its own small unit, SpanText, separate from the prompting and writing logic. The functions there are pure: DiskSizeByName, ParseSpanSize, GroupedNumber, InsertDiskQuestion, ShortOfSpaceText, PartsWrittenBefore and PlacementText. That lets the test file pin the exact wording and parsing without a terminal, a temporary folder or a real disk. The write prompt in the questions code and the create command can then both use the same strings. Reusing DiskQuestion for writing would be the easy route, but its wording is about finding an existing part, not about bytes free. Building the messages inline in the prompt loop would leave them untestable.

Parsing needs care. A number parser like stoi would accept " 100", "+5" or "1e6"-style prefixes and silently truncate "12k". I want a strict reading instead: digits only, no sign, no spaces, positive, and at most 2147483647. Needed space travels as a 32-bit int through DiskPrompt, so 2147483648 and anything longer must be refused. Disk names are checked before digits, so "1440" means the 1,456,472-byte floppy and not 1440 bytes. "01440" is not a name, though, so it falls through to 1440 bytes, which lets a user ask for that literal count. Names are matched exactly, so "ZIP" is refused, as are "0" and "000".

The messages need their own checks. GroupedNumber inserts commas by thousands and must keep a leading minus. Free space may be unknown and come back negative, and the shortage text should still format. PartsWrittenBefore has three shapes, for none, one, and a range, so an error can say how far writing got. PlacementText distinguishes one file from several parts and lists the names.

On the prompting side, DiskPrompt splits on needed_space. Reading passes -1, so it keeps its current behaviour, while writing loops. When interactive, it asks, checks free space, and re-asks with the shortage prepended. When not interactive, it checks free space and, only if the part does not fit, stops and records a shortage answer. An unknown free amount does not block the part, because the write itself will report failure. The create command gains the span and yes options and a span request built from the parsed size. CannotCreateCause and SizeOf leave the create file, probably for shared code that the span writer also needs.

The tests should cover each named size and the unknown names, and show that a name beats the same digits read as bytes. They should include the int32 boundary, plus a table of refused inputs covering signs, spaces, units, decimals, case and overflow. They should pin the grouping at 0, 999, 1000 and a negative value, and the exact prompt, shortage, parts-written and placement strings. The test file's opening comment should also widen to mention spanned archive sizes.